Over TCP the program can count a command as delivered when it never reached the unit. A unit may send its reply and close its end in the same segment. A command written from inside that reply's callback is still accepted, because the socket still reads as connected, and the command list then counts that line as sent. The line should refuse such a write and never report its bytes as gone. Every byte it does send should be reported gone once it has left, including bytes queued because the socket could not take them at once. The command-list count depends on this.

The engine now counts a command-list line as gone to the unit only when the line that took it reports all of that line's bytes written, and only if that line has not closed first. The fake socket in the engine tests models this with held output and a peer-closed flag. The real TCP line has to keep the same promise, so this test file needs to prove it against an actual socket. Right now it checks only that bytes go out at once and in order and that arrivals reach the callback. Nothing here records what the line reports through onBytesWritten.

The likely cause of the bad count is timing. When reply data and the FIN arrive together, the data-arrival notification probably fires before the socket layer has processed the remote close. state() still says Connected at that moment, so a send from inside the callback gets buffered and later reported as written, or just accepted. A check on state() alone cannot catch this. The line itself has to notice that the peer's end is closed, and it is the one place that can. Checking in the engine would mean trusting the same stale state.

For the test, Peer will sum what onBytesWritten reports. I hook the callback in connect(), right after connectTo and before waiting for Connected, so no report is missed. The ordering test will then also wait until the reported total equals the full payload. That covers bytes that were queued and written later, not only the first chunk.

The new case sends "port 04000\r" and expects 11 bytes reported as soon as send returns. That fits "goes out at once". On the peer I set TCP_CORK, write "\r\n>", and close the fd so the FIN rides with the held reply. I clear peer.fd with std::exchange so Peer's cleanup does not close it a second time. The callback acts only on its first call, since a later arrival or close notification could call it again. Inside it, the callback reads everything, records state() and tries to send "ipwr\r".

The test then pins down three things. First, state() was still Connected at that point; otherwise the close had already been seen and the case proves nothing, and the message says so. Second, send returned false. Third, the reported total is still exactly 11. For this I need netinet/tcp.h for TCP_CORK and utility for std::exchange. The implementation of the Qt line still needs a look to see how it can detect the peer's close from inside the callback and how it reports bytes written. I will also check that it never reports bytes for a write it refused.